When offer records are appended to the LV grid list, the other views that follow the current row show the last new row as empty or stale, because they are notified before its article data exists. After an append, those views should show the completed last row.

AppendOfferRecords adds the rows through the persistence manager. It then sets m_bReread, resizes m_Grid to ListDataGetRowCount() and calls RedrawAll(). The comment I am adding records the cause: each new row was announced to the views before its article was written. So whatever the views read at that moment was incomplete, and nothing announces the row again once the data is there. Re-announcing every row would be redundant. Only the last one matters, because it is the one the dependent views end up showing. I notify the GUI manager only at the very end, after the redraw, with CtxEnter using context "I", the row index ListDataGetRowCount() - 1 formatted as "%ld", this as the source, and 1 as the last argument. I still need to confirm that 1 means the same thing it does at the other CtxEnter call sites.

I guard the call with CGuiManager::IsActiv() and check that GetInstance() is non-null, so the grid still works when the manager is not running. One edge case remains: if the row count is zero, the index becomes -1. It probably cannot be zero right after an append, but an empty records vector deserves a check. A test should append several offers and assert that the dependent view shows the filled article of the last row. It should also check that no call is made when the manager is inactive.